When the input method's environment changes, the engine's change hook does nothing, so the preferences program never learns the current preference set and can show stale settings. It should be told the whole set, in the same form it receives for its window request, now that the input method can answer other programs. The engine also needs somewhere to keep the pad's cursor point so other parts can read it back.

Today `envChange()` on `ZVPyConversionEngine` is an empty body. The comment above it explains why: sending the preference set needed the distributed-object server's report of it, and that server was not vended. The start-up code is now gaining that piece. It registers the IMK server with `NotifyServer`, listens under a notify name derived from the connection name, and initialises the notification listener. So `NotifyServer().preferencesInZevraInput()` is available to build the report. I wrap it with `ZVPreferenceNotificationInfo` and post it through `SendDistributedNotification` as `kZevraNotifyToPreferencesEnvChange`. That gives the preferences program the same shape of info it gets when it asks for its window, so it needs no second parser. Posting a notification fits better than having the preferences program poll the object server, because the engine knows when the change happens. The old comment above the function probably deserves a second look, since it describes the earlier behaviour.

Alongside this, I add a pad cursor point. The setter and getter keep it in a `QPointF` in an anonymous namespace, so the value lives only in this file. It starts as a default `QPointF` until something sets it. I also need the three new includes. For a test, the peer tool's `observe` mode can wait for the notification name. It should check that `envChange()` produces exactly one post whose info matches the preferences report, and that a set pad point reads back unchanged.